The converter's source no longer matches the project's formatter style, and neither do some of the library and test files that go with it. Several lines run past the column limit, an include is out of order, trailing comments in a struct are misaligned, and table initialisers are unevenly padded. Running the formatter over the tree keeps rewriting these files, which buries real edits in noise. I want these files brought into the formatter's output so a formatting pass leaves them untouched. Behaviour, help text and test expectations must stay exactly as they are.

As it stands, the converter source compiles and works, but it is out of step with the formatter in several places. The system includes list `sys/stat.h` before `strings.h`, which is not alphabetical. The `compression` and `subsampling` help strings in `cvOptions` run past the line limit. The trailing comments in `OutputKindTp` are not aligned in one column. The `kCodes` table in `ChooseCompression` has uneven padding. The ternary that picks `IFF_CM_PALETTE` or `IFF_CM_RGB` in `ChooseKind` overflows, and so do the path joining and the `ext` computation in `PrepareOutput`. One line goes the other way: the `temp.size() >= sizeof cvTemporary` check is split across two lines, but it fits on one.

I could fix only the worst overruns by hand, but then the next formatter run would still touch the remaining lines. The reliable approach is to accept the formatter's output as-is. That means breaking each long assignment after the `=`, re-aligning the table columns, and joining the short `if` back onto one line.

The help strings need some care. The long compression list has to be split, and I split it as two adjacent string literals. The compiler concatenates them, so the option text users see is unchanged, provided the break keeps the separator intact. Putting "progressive | " in one piece and "lossless | lossy>" in the next gives back the same sequence of characters. The `subsampling` row only moves its string to its own line, and the text itself does not change.

Everything else is whitespace, line breaks and include order. Swapping `strings.h` and `sys/stat.h` should be harmless, because neither header depends on the other being first. That is still worth confirming with a clean build. No condition, value or branch in `ChooseKind`, `ChooseCompression` or `PrepareOutput` changes. The ternaries keep their operand order, so their precedence is the same as before.

The same pass covers the related files. In the image library, the one-line `case` labels in `EntrySize` and the color-model switch in `TakeHeader` get their own lines. The chained `.c_str()` calls in `IffCheckFormats` move onto a continuation line, and the long condition in `TakeHeader` is rewrapped. In the tests, the PNG case table and the round-trip table are re-aligned. Long `ASSERT_EQ` calls, the nested ternary that builds each test line, and the `if`/`else` chain that fills `want` are broken across lines. I have to make sure none of those test rewraps changes which branch a statement belongs to. The `else if` that carries an unbraced `for` loop is the one to read closely.

No new test is needed, because nothing observable changes. What should pin this down is what already exists: the build has to succeed, and the existing suites have to pass unchanged. That includes the PNG check and the round-trip tables, whose entries must keep the same values in the same order. The printed help for `-compression` and `-subsampling` should match the previous wording character for character. A formatter run over these files afterwards should report nothing left to change.